In the financial monitor window, chart text does not always read whole at the window's own size. Pie slice labels can run past the chart's edge. Category labels along a bar chart's horizontal axis get cut to something like "Setem...", so the monthly expenses chart does not clearly show its twelve months. Titles, axis labels and titles, legends and marks on every chart page (occupations, revenue, expenses per group, monthly expenses) should appear in full and stay inside their chart. A user reading the figures should never have to guess at a truncated month or category.

The chart drawing routine, desenha, builds a fresh QChart for each graph and then swaps it into the view. For pies it adds slices with visible labels at the default pie size, so long labels hang outside the plot area. For bar charts, the QBarCategoryAxis keeps its default font and horizontal angle. When the categories are long, as with month names like "Setembro/2026", Qt elides them with "...". Nothing checks whether the text fits.

For pies I will shrink the pie to half the chart, which leaves a margin for labels. For category axes I can't rely on Qt's final geometry before the chart is set. So I will estimate instead: take the widest category plus a little padding and multiply by the count. If that fits in about half the view's width, which is roughly the plot's width once axes and margins are drawn, I leave the axis alone. If it doesn't, I try a font at three quarters of the size and accept it if the result fits in three quarters of the view width. Failing that, I stand the labels upright at -90 degrees. I could set the angle every time, but sideways text is harder to read, so it should be the last step. I prefer this to guessing a fixed font size, because the fix scales with the window.

There is one subtle case. When a page has just been brought forward, its view has not been laid out yet, so view->width() is stale. I will activate the parent widget's layout before measuring, which needs the QLayout include.

The test should open the window at its own size with fixed dialogs and a fake clock. It should walk the occupations, revenue, expenses-per-group and monthly pages. For the monthly page it sets the start to a year and runs btVisualizaClick. For every chart on the page, every visible non-empty QGraphicsTextItem must not end in "..." or an ellipsis character, and its scene rectangle must lie inside the viewport rectangle. On the monthly page, months such as Janeiro, Fevereiro, Setembro and Dezembro of 2026 must appear among the shown texts.